When a file fails the source check in the main window today, the window only reports the failure. The user then has to leave the app to resample or re-encode the sound, or to record speech, before it can be loaded onto the device. The window should offer a way to turn a readable sound file into a loadable copy, and a way to make a source file from spoken text. A file dropped on the window, or on its path field, should be taken as the chosen source.

The window header declares the check, transfer and device-list slots, and an eventFilter that today watches SourceFilePathEdit for focus-in to run the check. No slot turns a failed file into something loadable, and nothing handles drops. The command line side is gaining the same abilities. The check there now hints when the convert command can make a loadable copy, using IsReadableAudio. There is also a say command built on TSpeechSynth. The window should match: a Convert button that is enabled only when the last check failed on a file the importer can read, and a Speak... button for text-to-speech.

I track that state in FSourceIsSound. SourceFileSelect sets it when the ready flags lack FileReady and IsReadableAudio accepts the path. Browsing resets it, and UpdateConvertButton keeps the button in step. Both actions end the same way: report what was done and make the resulting file the checked source. So they share one helper, UseMadeSource, which takes a description, the TImportReport (hence the SoundImport.h include) and the path of the made file, which may be empty. SaveSpeechDlg is kept as a member so it can be built lazily, as OpenFileDlg already is.

For drops I override dragEnterEvent and dropEvent on the window and call setAcceptDrops. QLineEdit takes drops as text on its own, so the eventFilter has to intercept DragEnter and Drop on the path edit and forward them, but only when DroppedFile finds a local file. Otherwise the edit keeps its normal text drop. Tests should pin down these points. A drop with no local file changes nothing. A readable but non-canonical WAV enables Convert. A passing file leaves Convert disabled. After a conversion the made file is checked as the source.